Players have no way to start their statistics over. They should be able to clear their own record and, where they are allowed to write the machine-wide numbers, those as well. Once the reset is done, the statistics window has to show the counters that really stand afterwards, not the old ones or ones the program guesses.

In Fold, the machine-wide key gets its totals rewritten only when something is added, when the journal mark moves, or when the key is new. The new totals are always TotalsOf(values) plus the folded tally. Nothing ever sets them back to a starting point. Folded also doesn't report what the key holds afterwards, so a caller that wants to show the result has to guess. So I'll give the request a reset flag. When it is set, the write happens even with nothing added, and the target becomes kNoTourDecided plus whatever this fold adds. The fold intent still records the old value as from and the new value as to, the same as an ordinary fold.

After the write, Folded carries totals. If the machine key refuses the fold, I read it once and report what it holds, so the window can show what really stands. If that read fails, totals is left empty. The keeper only asks for a machine reset when may_fold_ is true, but may_fold_ turns false only once the machine-wide store has refused this player, so the store can still refuse a reset. A test should pin three things: a reset with nothing new still rewrites the totals to kNoTourDecided, a reset fold that does add tours lands at kNoTourDecided plus those tours, and the totals a refusal reports equal what the machine key holds.